When exception keys are enabled, the atom walk does not give each load instruction an atom and event of its own, so the decoded ranges and the exception key count drift from what the trace encodes. Each load should stand alone and advance the key count.

With exceptionKeysEnabled set, the trace probably encodes every load as a separate keyed event that uses up one atom. The walk likely treats the load as an ordinary instruction inside a range and keeps going until a real branch. As a result, the atoms after it land on the wrong instructions and exceptionKeyCounter falls behind. The fix should be in the walker's stopping rule: when keys are on, a load ends the current range and takes its own atom. I want to change only that rule rather than add a separate pass, so that ranges, waiting state and key counting stay in one place. When keys are off, the walk should stay as it is.

The harness test starts at 0x5004, where a plain instruction sits before the load at 0x5008, and feeds two E atoms. It expects the output "L0x5004+1 L0x5008+1", which puts the load in a one-instruction range of its own. The walker should then wait for a target with branchSourceAddress at 0x500C, and the counter should move from 5 to 7. I still need to check the fake code layout at 0x500C to confirm that the second atom takes the return.